When the renamer crashes, it can leave its own debris in a folder: half-written journal working copies, write-check probe files, and hidden temporary rename names. Today only stray journal copies are cleared, and only when the next rename starts. Opening a folder, or adding files from it, should clear the leftovers that hold no user data. It should tell the user about hidden files that still hold their data, and about leftovers it could not remove.

Right now the header exposes only `interruptedRenames()` and `hasInterruptedRename(folder)`, and both only check whether the journal exists. The cleanup lives inside `apply`: it removes names that start with the journal name plus the working marker, and it does so only when a rename runs. Write-check probes are never cleared, and nothing tells the user when files sit under hidden rename names with no journal to restore them. Because the cleanup runs just before renaming, plans are made while the clutter is still there. I will replace both queries with an `OpenedFolder` result that records the standardized folder, whether a journal is present, and a notice. `openFolder` and `openRecordedFolders` will return it, and both will share a private `openStandardFolder`. `apply` will reuse that same routine.

The routine removes only exact journal working copies and write-check probe names. If a removal fails, it records the name and the reason instead of throwing. It never deletes hidden rename temporaries, because those carry user data. When a journal is present, it drops them from the notice, because the restore will account for them. If the folder cannot be listed, it returns an empty result and leaves reporting to planning. The view model has to open the parent folders of added files too, and queue that before planning. Tests should cover removal of a crashed journal write, a failure to remove, and the notice about hidden names with and without a journal.